On screens with device pixel ratio 2, the app icon, the logo, the upgrade tip, and the error and success bitmaps are drawn from their one-times pixels and come out blurry. Each picture should have a sharp drawing for such screens while keeping the same on-screen size, so dialogs look right on high-DPI displays.

Today a picture is loaded straight from res::PicturePath. NoticeDialog::paintEvent, for example, builds a QPixmap from that path and fills its rectangle with a pattern brush. The pixmap carries a device pixel ratio of 1, so on a 2x screen Qt scales it up and the result is soft. I am adding a "<name>@2x.<ext>" drawing beside each picture and a res::LoadPicture(id, devicePixelRatio). Above a ratio of 1 it returns the double-size drawing with its ratio set to 2, so the device-independent size does not change. An id that names no picture gives a null pixmap. Picking the file in one place is better than spreading ratio checks through every caller. NoticeDialog switches to drawTiledPixmap, which honours the pixmap's ratio. The picture statics in ApplyDialogTemplate also need to load through the new function.

The test goes through all five pictures and loads each at ratios 1.0 and 2.0. For every one, the 2x pixel size must be exactly twice the 1x size, and the two device-independent sizes must be equal. That catches a missing or wrongly sized @2x file, and a device pixel ratio left unset.